Autocomplete for a prefix like «PINTURA SIN» is slow on large unindexed files. The probe for shorter names pulls back every name starting with the longest shared prefix, which is tens of thousands of rows in a million. Limit the probe to rows that can actually complete the typed term.

At the moment, candidateSelects builds a probe for each term from the result of shorterNames alone when it has to look at names shorter than the prefix. When a shorter name can be stored in too many ways to list one by one, that condition probably degrades to a broad "begins with" match. On a file read as it comes, a million rows can then yield about 40,000 «PINTURA …» rows for «PINTURA SIN», even though only a handful can complete to the typed term. The fix I want is to AND that condition with withVarietiesLike(term.column, term.pattern). That makes the database discard non-completing rows, rather than us fetching them and discarding them later.

I'm keeping shorterNames as it is, because it still decides whether the probe can be built at all; if it returns nothing we still return an empty CandidateSelects. The narrowing has to stay sound. withVarietiesLike needs a check that it accepts every stored form of the pattern, including non-ASCII composing variants, since composingMayMatter is still set when the prefix is not ASCII. If it misses a stored form, we lose real candidates. A test should confirm that «PINTURA SIN» still returns every true completion and that the probe no longer returns unrelated «PINTURA …» rows.